Launching korvel where no display can be reached makes Qt abort the program, leaving an abnormal exit and perhaps a core dump. Instead, the program should say plainly on standard error that no display could be reached, then end normally with exit code 1, so scripts and users see a clear failure.

Today main constructs QApplication straight away. When no platform plugin can connect to a display, Qt aborts inside that constructor, so the user gets a crash and no explanation. My plan is to set QT_QPA_PLATFORM to "xcb;wayland;offscreen" when the user has not chosen a platform. Qt then tries the real backends first and falls back to offscreen rather than aborting. Right after the QApplication is built, I check QGuiApplication::platformName(). If it is "offscreen" and the platform was not the user's choice, I print "korvel: no display could be reached to show the main window" to std::cerr and return 1. If the user sets QT_QPA_PLATFORM, including to offscreen, I leave it alone, so explicit headless runs keep working.

The end-to-end test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment and waits up to 60000 ms. It checks for a NormalExit status (no abort), an exit code of 1, and the message prefix on standard error.